The quiz and match games each keep their own record of which screen is up: book choice, group choice or play. Each also repeats the same table that shows or hides the book list, group list, their choose buttons and the change-book and change-group buttons. When one game's copy changes, the other drifts out of step. This shared behaviour should live once in the common game window, so that both games show the choice screens identically. Each game should supply only its own play controls.

Right now QuizWindow::ShowControls and MatchWindow::ShowScreen each set their own screen_ member. Each builds a table of shell::Shown rows and passes it to ShowScreenTable, with play as the second argument. The first six rows are the same in both games: book_list_ and choose_book_button_ shown on BookChoice, group_list_ and choose_group_button_ on GroupChoice, change_group_button_ and change_book_button_ on Play. After those come the game's own rows. For the quiz that is question_ and each answer button. For the match game it is time_bar_, marker_ (only when round_.MarkerShown()) and the cells on the board. Both classes also declare the same screen_ field, which starts at BookChoice.

I'll move screen_ into GameWindow. I'll add ShowGameControls(screen, rows) there, which records the screen, puts the six shared rows in front of the game's rows, and calls ShowScreenTable. A Showing() accessor lets the games read the screen without writing it. I could have made screen_ protected, but then a game could change it without the table. Keeping it private means the only way to set it is the call that also shows the controls. The shared rows go first, as they do today, so the order ShowScreenTable sees doesn't change.

In the quiz, every read of screen_ moves to Showing(): the F2 speech lambda, OnChooseDirection and OnTick. In the match game they are ShowRound and OnTick. The direction buttons and clock_.SetEnabled stay where they are, in each game. Tests should check that on every screen, in both games, each shared control is visible exactly when it was before. They should also check that Showing() returns the screen most recently shown, and that the quiz question stops falling off the Play screen.